Text written through a standard stream into the console screen must land at the cursor position and in the colour in force at the moment it is written, not later when something flushes. The stream adapter needs to reliably meet that guarantee. It also sits in its own header although only the console screen uses it.

ConsoleScreen takes its stream buffer from a separate console header. The screen changes the cursor and colour between pieces of text. Any byte held back in a put area would be drawn later, at the wrong place or in the wrong colour. I still need to check how the current header handles this, and whether anything besides this file includes it. If nothing does, I move the class here as a small private std::streambuf subclass and drop the header and its include.

I give the buffer no put area and never call setp, so every character goes through overflow or xsputn. Each of these forwards straight to screen.putByte. That also makes flushing irrelevant. In overflow, an eof argument is not a byte: I return not_eof and draw nothing. Bytes above 127 go through unsigned char, so code-page characters keep their value. xsputn always reports the full count. A test should write text, move the cursor or change the colour with no flush, write again, and check that each piece sits in its own cells and colour. It should also check that a byte like 0xE9 arrives unchanged.